When a card slot is opened, stale temporaries next to the card file are cleaned up. Files named "CARDFILE.XXXXXX" are deleted along with them, on the guess that an older version wrote them. An operator's own copy, such as "card.bin.backup", can be deleted the same way. Only files whose name shows they belong to a writer that is gone should be removed.

Right now RemoveStaleTemporaries does two things. It removes "CARDFILE.tmp-PID-xxxxxx" files whose process is no longer alive. It also uses IsOldTemporary to remove any regular file named the card name, a dot and six alphanumerics, as long as it is no larger than the larger of FileSize and TwoCopyFileSize. That name shape says nothing about who owns the file, and "backup" is six letters, so an operator's "card.bin.backup" of card size gets deleted. The size limit does not help, because a real copy is exactly card-sized. Tightening the pattern further would still be guessing. I am dropping IsOldTemporary and the cardName computation, and keeping only the pid-based rule. Old-style leftovers will stay behind, which is harmless.

I also need to update the header comment. The CardFiles test should list "card.bin.backup" and "card.bin.Ab12Cd" among the files that are kept, all written at card size. The VirtualEncoder test should stop expecting the old-style name to be removed.